The benchmarks drive core::Receiver directly. They set the volume knob, feed blocks by hand, and read or write its state and counters through its own public methods. Those hooks are there only for tests and clutter the Receiver's public interface. The benchmarks should keep working while Receiver's surface shrinks to what the application actually uses.

Right now this benchmark calls r.SetKnobAngle(core::Knob::Vol, 0) and r.HandleBlock(...) on the Receiver it gets from MainWindow. The other benchmarks do the same kind of thing with State(), CaptureOpen() and ProcessedBlocks(). These are probably public only so tests can reach them. A test-side accessor, core::test::ReceiverProbe, already exists and is used for Sounds(*rx). So I'm routing these calls through that probe as static forwarders that take the Receiver as their first argument, instead of inventing a second mechanism. I'd rather not keep the methods public with a "testing only" comment, because that leaves them callable from the UI.

The probe header needs SetKnobAngle and HandleBlock, and the other benchmarks also need State, CaptureOpen and ProcessedBlocks. Receiver then makes those members non-public and befriends the probe. Whether any non-test code still calls them needs a check. The semantics must stay identical. The block pointer arithmetic, the processEvents repaint and the timing around it are untouched, so the measurements stay comparable with earlier runs. The real check is that every benchmark still compiles and runs.